Several windows build their table rules (a grey line of width 2 under a white line of width 1) separately, each with its own loop or lambda, so they can drift apart. All of them, the design draft's rule included, should draw rules one shared way.

Today DesignDraft::rule loops over a pair of tuples and pushes two Line controls. The first is kGrey, width 2, ending at x2. The second is kWhite, width 1, ending at whiteX2, or at x2 if whiteX2 is not set. Each takes its name from nextName("Line", lines_). The exercise energy window has its own addRule, the grid has a Rule struct with ruleLine placing lines in "Frame4", and the alternatives form has a rule lambda. All of them repeat the same grey-under-white recipe. I'm moving that recipe into a shared TableRule and addTableRule in shell/table_rule.h. The struct carries both names, the end points, an optional container and an optional white end, so the grid's container and the draft's shorter white line fit the same shape. Every caller goes through it.

In the draft I draw the grey name first and then the white, so the numbering stays the same as before. I leave the container empty here, and the tuple include is no longer needed. nextName's result is now held as a std::string_view, so I still need to check that the storage behind it outlives the design. A test should pin down the draft's output: two Line controls, grey width 2 before white width 1, with consecutive names. The white line should end at whiteX2 when it is given and at x2 when it is not. The grid's rules should still sit in "Frame4".